Building the library for Windows with MinGW produces format warnings on calls to the trace function. The checker compares the C99 formats we pass, such as %zu and %lld, against the Microsoft runtime's format set. We want these builds warning-free without weakening format checking on other compilers.

Right now `platform::Trace` carries `__attribute__((format(printf, 1, 2)))`. Under MinGW, the `printf` archetype means the Microsoft runtime's format set, which doesn't know the C99 length modifiers. So every trace call that prints a `size_t` with %zu, or a `long long` with %lld, gets flagged. That's wrong here, because the library's Windows build uses the C99 formats. I could rewrite the call sites with PRI macros or casts, but the formats are already correct, and MinGW has the `gnu_printf` archetype for exactly this situation.

I'll add a macro that picks `gnu_printf` when `__MINGW32__` is defined and plain `printf` everywhere else, and put a comment beside it explaining why. Then the attribute on `Trace` uses the macro. Non-MinGW builds keep exactly the checking they have now. The new Win32 files will call `Trace`, so they need this in place. Any other printf-style declarations in the project probably need the same macro and are worth a look. To test it, a MinGW build with -Wformat should compile a `Trace` call that uses %zu with no warnings.